Nothing checks that inserting a sector into a track of an in-memory disk keeps that track consistent. The new sector should come first and every sector on the track should report the new sector count. A mismatch here yields images that other tools may misread.

The WriteImage test builds a second disk record, writes it into a buffer, and compares the bytes against A_BYTES. It never changes the record afterwards. In D88 each sector header carries the track's sector count, so an insertion that fixes only the new sector's header, or none of them, leaves a track whose headers disagree. I want insert_track_sector, declared in vorkast.h, pinned down on a record whose layout is already known. Reusing `second` right after the byte comparison does that without disturbing the layout check, which runs first.

I fill a TRACK_DATA_SIZE buffer whose first byte is 7 and the rest zero, and insert it on track 0. The call must return 0, and that check is an ASSERT because nothing after it means anything if it fails. Then all three sectors must carry a sector_count of 3, which probably means track 0 held two sectors before. The new data must sit in sector 0, which shows that the insertion goes at the front and not the back. The rest of the test swaps `second` into the image and frees the first record in place. That should still work on a track that has grown, and it is worth a look.